When a drop-down of the main window's menu bar (for example "Fichier") is open, pressing Esc should just close that drop-down. Instead, the main window also reacts to Esc as if the user wanted to leave and asks "Quitter l'application ?". Esc in menus must not trigger the quit confirmation.

TfrmMain::eventFilter handles key presses for the whole application whenever shortcuts aren't suspended and the active window is the main window. The active window stays the main window while a menu drop-down is open, so the Esc meant for the QMenu reaches the Key_Escape branch and the quit confirmation appears. The fix goes in the filter itself rather than in each menu. I let the event through to QMainWindow::eventFilter when a popup or modal widget is active, when the watched object isn't a widget, or when its window() isn't this. This also covers context menus and other popups, not only the menu bar.

The existing test already expects Esc on the main window, answered with No, to keep the window open. I'll extend it. It opens the mnFichier menu with popup(), sends Esc to the menu, and checks that the menu closes while the main window stays visible with no unexpected dialog (VERIFY_UI). It repeats this several times to catch problems with focus or popup state that only show up on a later open. The test needs the QMenu include.